The connection-type dialog and the LAN status dialog each carry their own way of reporting errors. By default they open a critical message box, and the rooms that own them have to swap in a callback that forwards the text to the room's prompter. That default can pop up real boxes whenever a caller forgets the setter. It also makes tests install a replacement. I want both dialogs to send their "OK" and "Apply" errors through the app's shared message prompter, with no separate mechanism.

At present TConTypeCfgForm stores an ErrorReporter std::function, m_report. Its constructor fills it with a lambda that calls QMessageBox::critical. pressOk() calls m_report for each error, guarded by a null check, and setErrorReporter lets a caller replace it. TConnectionSetup does exactly that, wrapping context.prompter.tell(text, MessagePrompter::Kind::Error) in a lambda that ignores the parent widget. TLanDlg follows the same pattern in pressApply(), and TLanSetup wraps it the same way. Every real caller already routes errors to the prompter, so the callback, its message-box default, and the setter only add indirection, plus a way to show raw boxes by accident.

I'll make the prompter a constructor argument, `MessagePrompter &prompter`, and keep it as a reference member. That way the dialog can't exist without one, and the null check in the loop goes away. I'm choosing a reference over keeping the std::function with a prompter-backed default, because a required reference doesn't leave two paths open. The setup rooms then just pass context.prompter. The QMessageBox includes in the two .cpp files go, and each header includes message_prompter.h. The prompter has to outlive the dialog. Since the dialogs are parented to the owner window, the room context's prompter probably does, but I still need to check that. Tests that built these dialogs without arguments will need a recording prompter. They should check that each error text from pressOk()/pressApply() reaches it as Kind::Error, and that a successful press records nothing.